The operator benchmark opens a 1 GB recording of 50 million records, but that recording is sparse. It holds data only where the full-recording chart and the first page read it, and the rest is holes. A real recording on disk is dense, with every record written, so the opening timings, especially the cold ones, may not reflect what an operator sees. The benchmark should time a dense recording of the same size. Writing a gigabyte on every run is costly, so the file should be made once, kept between runs, and never mistaken for complete if an earlier run was interrupted.

Today MakeRecordingFile either plans a sparse file, writing only the records the charts and first page read, or, when sparse is false, calls PutRecords(fd, 0, n, 1) to write every record. The operator benchmark asks for the sparse 50-million-record file, which is fast to make and small on disk but is not what an opening reads in practice. I want the dense path for that size. I don't know how PutRecords writes, and I still need to check it, but a dense 1 GB file now becomes a real cost. So I'll have the dense branch encode records with rec::EncodeRecord into a buffer of kChunk = 52428 records, about a megabyte, and issue one pwrite per chunk at rec::HeaderSize + rec::RecordSize * first. It aborts on a short write, as the other write paths here probably do. The last chunk is clipped with min(kChunk, n - first).

Even with fast writes, a gigabyte per run is too much, so I'll add KeptRecordingFile(folder, name, n). It returns the existing file if its size equals header plus n records plus trailer. Otherwise it creates the folder, writes to name + ".part", and renames that into place. Because the rename comes last, an interrupted run leaves only the .part file, and the next run overwrites it instead of trusting it. A size check is cheap, and the rename protects against truncation. It will not catch a file of the right size with wrong content, but that seems acceptable for a benchmark fixture. A failed rename aborts.

The benchmark main needs a data folder option, defaulting to <build>/bench-data and overridable with --data. It should symlink the kept file into the program's records folder as big.dat, and its header comments and printed messages should say the recording is dense and kept. To check this, I'll confirm that a second run reuses the file without rewriting it, that a leftover .part is replaced, and that the dense file's contents match the sparse file at the records the sparse one holds.